Several report-window tests repeat the same dozen lines to check that a run on an empty period produces no workbook and a single "Póliza NO Generada" log window. Each copy checks slightly different things. One shared check is wanted, so all of them verify the same conditions and stay in step.

Today the onlyNetPay test builds a WindowHarness and selects period "3" on cboPer. It runs a WorkbookProbe under a UiHookScope, then asserts several things: nothing is handed over, exactly one window appears, gBitacoTitle is "Póliza NO Generada", and the txtBitaco text contains "NO Hay Movimientos". The 501 and 515 tests repeat this sequence with small drift. The 515 test checks the hooked window's title instead of gBitacoTitle and uses isEmpty rather than comparing the size to 0. I'll put one template next to JournalFixture that does the whole sequence, checks both titles, and writes the log text into an out parameter. Each test then asserts only what is specific to it.

The catch is that QVERIFY inside a helper returns only from the helper. If a check fails there, the caller keeps going with an empty message. In this test that means a second, misleading failure on the contains check, which then returns before the visibility check runs. The 501 missingDigitsTable test guards with QTest::currentTestFailed(). Here a failed helper check still fails the test, so I keep it simple. The header now needs QtTest, WindowHarness.h and WorkbookProbe.h.